The single-instance check is inconsistent about where it keeps its state. Its lock file lives in the user's runtime folder, but the local socket used to tell the running instance to raise itself is registered under a bare name, so it does not follow that folder. Separate login sessions, or tests that point the runtime folder somewhere private, can still find, contact or clear each other's socket. Both the lock and the socket should be scoped to the runtime folder, so isolated sessions stay fully isolated.

Today `lockPath` builds the lock file path from `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()` when that is empty. The `QLocalServer`, though, gets only `socketName(m_key)`, a plain "plotforge-" plus a 16-character hex digest of the key. `QLocalServer` and `QLocalSocket` resolve a bare name into a system-chosen location that ignores the runtime folder. So the two halves can disagree. A second session may fail `tryLock` on its own lock, then `connectToServer` reaches a socket owned by someone else. Worse, a winning instance calls `QLocalServer::removeServer` on the shared name before `listen`, which can delete another session's live socket.

I'll factor the runtime-folder lookup, including the temp fallback, into one helper. `lockPath` and a new sibling for the server path will both build from it, using the same `socketName(key)` stem with ".lock" and ".sock" suffixes. I could keep the bare name and just make it more unique, but that still wouldn't follow the folder. Giving Qt a full path lets both files live side by side. The three call sites that use the name (`connectToServer`, `removeServer`, `listen`) must all switch together, or the client and server will miss each other. How a full path behaves as a pipe name on Windows still needs a look.

A test should give two instances different runtime folders and check that both claim successfully. With a shared folder, the second should fail to claim, and the first should receive the "raise" message.